Several source files are hard to read and review. Many lines run well past the width the rest of the code keeps to, including long boolean chains, call arguments and a snprintf format string. Include blocks are in no consistent order, with project headers from base, device and model mixed together and even the C headers out of sequence. I want the storage, model, CLI, test and fuzz sources brought to one consistent layout: lines wrapped to a common width and includes sorted. The program's behaviour must not change at all. The goal is that future changes show only their real content.

The profile storage file decodes and checks profile files, loads from the keyboard and applies the working model. Its logic is fine. The trouble is layout. checkProfileHeader packs its whole conjunction of magic, version, size, record count, macro count and checksum tests into three very long lines and a short fourth one. The memcpy in decodeProfileFile's macro loop, the span construction in LoadProfileFile, the readKeyboardProfiles test in LoadFromKeyboard and the applyChanges call in ApplyWorkingModel all run over the width the rest of the code uses. importPendingPath sits on one line that is too long for it. The include block lists device and model headers before base ones, and AtomicFile is placed between Prompt and UserPaths.

The same problems turn up across the project. The applyChanges declaration and definition wrap at the old width. There are long snprintf calls in the light CLI code, a nested ternary in a test helper, a dense size expression in the fuzz harness, and long ASSERT_EQ and initializer lines in the protocol tests. One CLI file also has cstdio ahead of cerrno. Fixing only the storage file would leave the others inconsistent, so all of them get the same treatment together.

I will let the project's formatter apply one rule set rather than re-wrap by hand. Hand edits drift, and the next person touching these files would reintroduce the old widths. The rules are a narrower column limit, includes sorted alphabetically within each block, and the formatter's usual breaking style. That style breaks after the opening parenthesis when the arguments will not fit after it, for example the lambda argument to applyChanges and the snprintf format. It aligns chained ternaries under each other, as in expectedStatusResult. It expands a one-line function body to three lines when it no longer fits, as with importPendingPath. A single `if` whose body no longer fits moves the body to the next line without braces, as with SetImportPending and the light-file failure message.

Nothing semantic may move. In checkProfileHeader the conditions keep the same order, and the short-circuit order matters because sizeNamedByHeader and the checksum run last. The adjacent string literals in the JSON format string still concatenate to the same text. Default arguments in the applyChanges declaration stay as they are. The fuzz harness still computes `count * 16512 + text` against `bytes.size()` with the same uint64_t widening on byte 19.

Reordering includes is the one change that could break the build. A header that relied on base/AtomicFile.h or device/Protocol.h coming first would stop compiling, which would mean it was never self-contained. I still need to confirm that each moved header includes what it uses. If one fails, I should add its missing include rather than pin the old order.

The build and the existing test suite should pass without any edit to expectations. The protocol refusal cases, the out-of-range transact check and the fuzz size check must compile to the same code. A useful guard is running the formatter in check-only mode over these sources and requiring no differences. That keeps the layout from drifting back without touching any test logic.